The song import fuzzer fails on damaged Ogg Vorbis inputs because LeakSanitizer reports a small leak. That leak comes from inside libsndfile and libvorbis, not our code. The fuzzer should keep running past these inputs and still catch leaks in our own code.

Today the fuzzer runs under LeakSanitizer with no suppressions. When libsndfile 1.2.0 with libvorbis 1.3.7 gives up on a broken Ogg header, it drops the Vorbis stream's description. A bare sf_open then sf_close in C leaks the same way. So any such input ends the run with a leak report, and real findings get buried. The fault belongs to the libraries, and in the studio it costs only a few kilobytes for each refused file.

I prefer building the suppression into the binary by defining __lsan_default_suppressions with C linkage. That beats an LSAN_OPTIONS file that every runner would need to set. I match on libvorbis.so because these leak stacks end inside the libraries, so no frame of ours can match. That keeps our leaks visible. A comment above it records the library versions so the suppression can be revisited later. To test it, a malformed Ogg seed should no longer produce a leak report, and a leak planted in our own import code should still be reported.